The dot-lattice test helpers can only produce one picture from a regular grid of dots, randomly jittered and lit with a falling gradient. Tests of dot tracking need a second picture where every dot has moved by a known, smooth, position-dependent displacement, plus the true centres and displacements to compare against. Nothing produces such a pair today, and there is no plain way to render an arbitrary set of dot centres. The helpers should offer a ready-made before/after dot pair with its known displacements. The coverage-sampling detail, which nothing outside needs, should stop being part of the public test interface.

Today `MakeDotLattice` builds its centres through `LatticeCentres`, with an optional random shift when `Jitter` is positive. It asks `DotCoverage` for the share of each pixel the dots cover. It then shades inline: the background level is blended toward the dot level by coverage, multiplied by a light factor of 1 - `LightingFall` * (x / width + y / height) / 2, rounded and clamped to 0..255. `DotCoverage` is declared in the header with its own doc comment, so it is public, but the shading loop that makes it useful is locked inside `MakeDotLattice`.

What I need is two pictures of the same lattice, the second with every centre moved by a known field. `MakeDotLattice` cannot give me that. Its jitter is random per dot. Shifting the origin would only give a uniform translation, and I want a field that varies with position, so tests catch more than a constant offset. The clean route is to pull the shading loop out into a function that takes a list of centres, the radius, both levels and the lighting fall. `MakeDotLattice` then calls it with `LightingFall`, and a public renderer calls it with no fall. With the light factor at exactly 1 for fall 0, the renderer gives pure coverage shading of whatever centres it is handed.

Once shading lives in one file-local function, `DotCoverage` has no reason to be public. I'll move it and the shader into an anonymous namespace. I'll drop its header declaration and keep its doc comment next to the definition. Anything else that calls `DotCoverage` directly still needs a look, since it will stop compiling. While I'm in `MakeDotLattice`, I'll brace-initialise the result from width and height instead of assigning the fields one by one.

`LatticeCentres` needs a definition in this file: rows outer, columns inner, with the optional `shift` callback adding its offset to each grid point. Where it was defined until now, and whether that copy must go, still needs a look so the definition isn't duplicated. The pair maker uses it with no shift. It starts at (32, 28), with pitch 21 across and 24 down, and columns and rows come from the pair struct. Each centre is moved by an affine field about (150, 120): x gets 1.8 + 0.006(x-150) - 0.003(y-120), and y gets -1.1 + 0.004(y-120) + 0.002(x-150). The displacement is stored per dot in lattice order. Both pictures use radius 6, dot level 220 and background 20. The header must gain the renderer declaration and a pair struct. That struct carries default width, height, column and row counts, because the maker reads them without setting them. It also holds the centres, the displacements and both pictures.

On edge cases: the clamp keeps grey levels in range, and overlapping dots cannot exceed full coverage. So rounding is the only difference between renderings. The grid and defaults must keep every displaced dot of radius 6 inside the picture, or a tracker will see cut-off dots. Whether that holds depends on the default size and counts I pick in the header. The displacements are only a few pixels, so the margin mostly matters at the far edges of the grid.

A test should pin down several things. The renderer with no lighting fall must equal `MakeDotLattice` run with zero jitter and zero fall on the same grid. That shows the refactor kept `MakeDotLattice` pixel-identical. Each stored displacement must equal the moved centre minus the original centre. `Initial` must be the rendering of `Centres`. `Deformed` must differ from it, and a dot's brightness peak should sit near its displaced centre.